The fault-injection check that lets tests make a read or sync fail with a chosen errno is written out by hand in three places: the read path, the single-file sync, and the loop in syncTogether that vets each file before any syncing starts. Each copy looks up the injected fault, sets errno and throws the IoError. This is a pure refactor. The three copies should become one shared piece of logic, so that adding more injection points, or changing how a fault is raised, cannot leave the copies out of step. Behaviour must not change.

Right now readAt, sync and syncTogether each repeat the same block. It calls injectedFault with an IoOp and a path. If the result is anything other than IoFault::None, it sets errno from faultErrno and calls throwIo with the operation name and the path. Only the op, the message text and the path differ between the copies. syncTogether runs the block inside a loop over files and uses f->path_. The repetition is harmless today, but every new injectable operation would add another copy, and a change to how faults are raised would have to be made in each one.

I'll add a small helper in the anonymous namespace next to throwIo. It takes the IoOp, the what-string and the path, and it throws only when a fault is injected; otherwise it returns normally. It can't be [[noreturn]] like throwIo, because most of the time it falls through. I could have folded the check into throwIo itself, but throwIo is also called for real syscall failures, where errno already holds the error and must not be replaced. Keeping the two apart is the better choice. Each call site then becomes a single line. The syncTogether loop keeps its order, checking each file in turn before any sync starts, so its comment stays true.

Error text and errno have to stay exactly the same: "read" and "sync" with the same path. The existing fault-injection tests for read, single sync and grouped sync should pass unchanged. It is worth confirming that the grouped path still throws for the first faulted file, before any fdatasync or syncfs runs.